The two end-to-end tests that run the skyprobe dialog against the devsim GPS simulator each repeat the same setup. Each one creates a private temporary directory, starts devsim with a link named COM4 inside it, checks that devsim printed a /dev/pts path, and points the COM4 environment variable at the link. The tests differ only in the extra devsim options they pass. Every new scenario would copy this block again, and the copies can drift apart. I want the setup written once and shared, with each test keeping its current checks and behaviour.

Right now both TEST bodies in the SkyprobeAgainstDevsim suite build their own fault::TemporaryDirectory and assert that its path is not empty. They form dir.path + "/COM4" and construct a fault::ChildProcess for DEVSIM_PATH with "gps", "--link", link. The vanish test also passes "--vanish-after", "3", "--back-after", "2". Both then assert that FirstLine() starts with "/dev/pts/", printing Errors() on failure, and call setenv("COM4", ...). After that the dialog part begins. The only real difference between the two blocks is the list of extra arguments.

I'll turn the suite into a gtest fixture that holds the directory and the devsim process as members. It gets one protected helper that takes the extra options, puts "gps", "--link", link in front of them, starts the process and does the same checks. Gtest requires the fixture class name to match the suite name, so the class is named SkyprobeAgainstDevsim and the tests switch from TEST to TEST_F. A free helper function returning a ChildProcess was another option. But it would have to keep the temporary directory alive alongside the process, so it would end up returning a pair or struct anyway. The fixture already gives me that lifetime.

The devsim member cannot be built in the fixture's constructor, because its arguments depend on the test. So I hold it as a std::optional<fault::ChildProcess> and emplace it inside the helper, which means adding the <optional> include. Every use in the tests changes from devsim. to devsim->. That covers the WaitUntil lambdas on Errors(), the failure messages and the closing Stop(SIGINT).

Member order matters. dir is declared before devsim, so devsim is destroyed first and the simulator's teardown runs before the directory holding its link is removed. That matches the current tests, where dir is constructed first and therefore outlives devsim. The helper uses ASSERT_*, which only returns from the helper itself. So each test calls it through ASSERT_NO_FATAL_FAILURE, otherwise a failed start would carry on into the dialog code with an empty optional. The helper puts the empty-path check before anything else, so a missing directory stops setup before devsim is started.

The helper takes the options vector by value and inserts the fixed prefix at the front. The argument order then stays as today, with the link options first and any extras after. The first test passes an empty list. setenv still happens only after the /dev/pts check passes, as it does now. I'm not adding a TearDown. The tests already stop devsim explicitly with SIGINT and check for exit code 0, and that check is part of what they verify. On an early failure the ChildProcess destructor probably handles cleanup as it does today, though I should look at how it behaves when Stop was never called.

For verification, the two existing tests are the check and their assertions stay the same. The first must still see the 1000 ms and 5000 ms ACK lines, the fix fields and the RMC timing. The vanished-receiver test must still see "receiver back" and a later "(ACK)". It is also worth confirming that a deliberately broken DEVSIM_PATH fails in setup with devsim's errors in the message, rather than crashing on the empty optional.